When a bitmap is deep-copied with assign, its display settings are lost. These are the black and white values, the per-channel brightness offsets and their active flag, and the contrast. A duplicate therefore draws differently from its source. assign should carry these settings along. Callers should also be able to read and replace them as a group, not one field at a time.

Today Bitmap holds the display settings as five separate members: blackValue_, whiteValue_, channelOffset_, channelOffsetActive_ and contrast_. assign copies the shape, rows, palette and ditherMethod_, but it never touches those five. So a copied bitmap keeps whatever display values it had before. I could add five more copy statements to assign, but the next field someone adds would be missed the same way. Instead I'll move the five into one DisplaySettings value in its own header and hold a single display_ member. assign then copies display_ in one statement after ditherMethod_, outside the alpha-plane branch, so the settings come across either way. A getter and setter for the whole group come almost for free. The existing per-field accessors and autoCalcBWValues stay as thin wrappers over display_.

Edge cases: the new struct's defaults must match the old member initialisers (0.0, 0.0, a zeroed offset array, false, 0). The active flag is copied as stored, not recomputed, so a loader-restored flag survives a copy. setChannelOffset should still recompute the flag from the offsets. assignImage still needs a look to decide whether it should copy display settings too. Tests should check that assign reproduces every display field, and that a default bitmap reports zeros and an inactive flag. They should also check that both setChannelOffset overloads set the flag, and that autoCalcBWValues writes black and white through the group getter.